Inside Clampdeck, the viewer's two large windows, the main window and the estimations window, open over Clampdeck's run buttons and over its wizard's buttons and status line. The user then has to move or resize them before they can start the next step. Windows opened one after another also stack on top of each other. The large windows should come up small enough to leave the run buttons, menus and wizard controls visible. Small windows that stay open, such as the list of files, should be kept clear as a whole. Later windows should stop covering earlier ones.

Today PlaceClear only moves a window. It picks, through FreeSpot, the spot that covers the least of the menus, then the ranked parts, then the controls of the marked windows, then the controls of the other windows. A window never changes size. So when a window is as large as the viewer's main window or the estimations, every spot covers something, and Clampdeck's run row or its wizard loses out. The first-show hook is also fixed: FirstShowPlacer can only run PlaceClear with a reference, a side and a manager setting. It has no point where a caller could resize the window first.

I will make the first-show hook general: AtFirstShow takes any action, and PlaceAtFirstShow becomes a thin wrapper over it. I also need a way to say what space is left. FreeOfKeptParts collects the menus and the parts ranked at least `rank` from the program's other shown windows. It hands them to LargestFreeRect, which returns the largest rectangle of the screen that meets none of them. Only the parts that must stay in sight get a rank, kInSightRank, which is 4, so windows are not shrunk to spare every list or tab. I choose shrinking over searching harder for a spot because for a large window no spot exists. The viewer decides which windows may shrink and fits them with ScreenFit before placing them. The main window also gives up the list's width when the free area is too narrow for both side by side.

A window marked with a rank above 1 is now kept clear as a whole, as a part of that rank, so the list of files can be marked rank 2. PlaceClear should also avoid the frames of other unmarked shown windows, so that windows do not pile up. A marked window that stays open long should spare charts as well as controls, so charts get their own ChartArea helper. ControlArea then becomes the frame minus the charts.

LargestFreeRect needs careful edges. Kept rectangles that are only partly on the screen should count only where they lie on it. A screen that starts lower under a panel should still work. With nothing kept, the result is the whole screen, and it is empty when nothing is left. Tests should cover common laptop and desktop screens with a menu, a run row and a wizard strip, and check that the band between them, or a taller column, wins.